When a rename cannot happen, the renaming code only learns "it failed." It cannot tell "the target name already exists, perhaps because it appeared just now" apart from any other refusal. It also cannot tell when two names are really one entry, as a name and its other letter case are on a case-insensitive disk. Both are needed to handle collisions and case-only renames properly.

Today `PosixFileSystem::RenameFile` returns a bool. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `RenameWithoutReplaceFallback`. Every other failure becomes false. The cause is thrown away, though errno already says `EEXIST` when the target is taken. I'll return a small result holding a status (moved, target taken, failed) and a reason slot, and keep the same flow. I'll compute `moved` from the primary call, run the fallback only for those two errno values, and read errno once at the end. This depends on the fallback leaving a meaningful errno, especially `EEXIST` when the target exists, which still needs a look. The reason text can stay empty for now; filling it in user-facing language is separate work.

For the case question I'll add `SameEntry`. It uses `lstat` on both names and compares `st_dev` and `st_ino`, so a symlink is compared as itself and not followed. If either `lstat` fails, the answer is false. The Win32 and fake file systems and the interface must change with this. `RenameOne` can simply map a moved status to Renamed for now. A test should pin down that a target created between the existence check and the move yields TargetTaken and leaves both files intact.